Saving a project file is not as dependable as its promise says. The path is looked up again at each step, so if a folder on the way is swapped for a symbolic link partway through a save, the save can end up writing somewhere other than the place it checked. A stop signal or a closing terminal can leave a temporary file behind. When an in-place write fails and restoring the old contents also fails, the caller is still told the file is as it was. A save should either finish or leave nothing behind, write only where it first decided to write, and report honestly when it may have damaged the file.

Today WriteFileSafely turns the path into bytes and runs ResolveTrustedLinks, which follows links owned by the user or by root. It then calls stat, faccessat, open, rename, unlink and the folder sync, each on a full path string. Every one of those calls walks the folders again. If a folder component is renamed away and replaced by a link between the check and the rename, the temporary file and the rename land in the new folder, which may be someone else's. My plan is to resolve the path once into a place that holds the folder open as a descriptor, along with the final name, the stat result and whether the file exists. Every later step then uses openat, renameat, unlinkat and faccessat relative to that descriptor. The resolution itself, including the rule about foreign links and a distinct error for a foreign folder link, probably belongs in the shared place helper, together with the temporary-name logic. FolderOf, NameOf, the link loop and TemporaryPath can leave this file. getxattr has no at-variant, so the check for an access-control list goes through /proc/self/fd/N/name with lgetxattr.

The in-place path has its own trouble. WriteInPlace reads back only min(st_size, data.size()) bytes of the old contents. Suppose the new data is shorter and the ftruncate succeeds, but the fsync then fails. The put-back can only restore that prefix, and the ftruncate back to st_size fills the rest with zeros. The put-back's own errors are also thrown away. So I will read the whole old file, track how many bytes the failed write got in and whether the truncate happened, and restore only what changed: the full old contents after a truncate, otherwise min(old size, written). Limiting it this way matters when a size limit sits below the old length and would otherwise fail a put-back that has nothing to restore. If the put-back fails, the result carries kFileMayBeDamaged on top of the errno. The header comment has to say so, and it has to say that the test fault now also applies to the put-back write.

For signals, I want SIGINT, SIGTERM, SIGHUP and SIGQUIT to wait while a temporary file exists or an in-place write is running. A small RAII class that blocks them with pthread_sigmask and restores the old mask is simpler than handlers that would have to know which temporary file to clean up. A held signal is delivered once the mask is restored, so the program still stops, just after the save has finished or been undone. SIGKILL cannot be held, and I should not claim otherwise. The block starts after the access check and covers both the in-place branch and the temporary branch.

I will pull the create, own-and-mode, write, fsync, close and unlink-on-failure sequence out into WriteTemporary so that it can be reused. The rename failure path also unlinks the temporary file right away and then falls back to writing in place as before. The reuse serves a new WriteNewFile that must never replace anything. It tries renameat2 with RENAME_NOREPLACE, falls back to linkat when that flag is unsupported, and falls back again to an O_EXCL create when there are no hard links, as on FAT. It removes the temporary file in every case. OpenPrivateAppend covers log files: mode 0600, O_NOFOLLOW, non-blocking, and a refusal with EISDIR for anything that is not a regular file.

Some edge cases need care. With AT_SYMLINK_NOFOLLOW, faccessat on the final name must not follow a link. That relies on the resolution having already followed any trusted final link. The temporary file gets O_NOFOLLOW as well. Syncing the folder now opens "." relative to the held descriptor.

The tests should pin each of these down. A folder swapped for a link at the moment the temporary file is written must leave the victim file untouched. A put-back failure on a hard-linked file must return ENOSPC together with kFileMayBeDamaged. SIGTERM during a normal save and SIGINT during an in-place save must leave no temporary file. A link owned by the user must still be followed, and under root a foreign folder link must be refused.